Wildcard searches on Windows can match an entry through its 8.3 short alias instead of its real name, so a pattern may pick a file whose actual name does not fit it. Wildcard matching should go by the names themselves, and letter case should still compare the way the file system compares it.

Right now the directory search hands the whole pattern, wildcards included, to FindFirstFileW, and the system matches "*" and "?" against short aliases too. To match wildcards against real names, the new matching code, probably the wildcard match and wildcard search files, has to do its own case-insensitive comparison. The invariant upper-casing that exists only as a local UpperCase in the search file is the right tool for that, because it maps "ä" to "Ä" the way the file system does. So I move it into the wide-text helpers as FileSystemUpperCase, taking a wstring_view, and declare it in the header so other files can use it.

The old helper cast size to int without checking. I return the text unchanged when it is empty or longer than INT_MAX, and also when LCMapStringEx fails. A test should pin "ä" mapping to "Ä", ASCII case folding, and an empty input coming back empty.